Decoders currently accept files that declare an empty image, with width or height zero. Depending on the format, they either hand back a zero-sized image or spend a long time and a lot of memory on it first: billions of empty rows, or a multi-gigabyte row buffer. The same should hold whether a decoder is called directly or picked through the decoder table.

A small progressive JPEG can also claim a huge size, and libjpeg then builds whole-image buffers before anything refuses the file. Both kinds of file should be refused cheaply, and normal files must still decode. The test file builders should also be shared so the fuzzing seeds can use them.

The test file keeps its own builders: `Put16`/`Put32` that append little-endian values, plus `BgraFile`, `TgaFile`, `DdsHeader` and `FourCC`. The fuzzing seeds need the same BGRA, TGA and DDS files, so I am moving these builders into the shared image test header next to the BMP and PNG ones. That header already has `Put16(b, at, v)` and `Put32(b, at, v)`, which overwrite bytes at a given offset. To keep the appending versions distinct, I name them `PushLe16` and `PushLe32`. The one direct use in the 16-bit BGRA test switches to `imgtest::PushLe16`, and using-declarations keep the other call sites unchanged.

The main need is empty images. A header can say width 0 with height 0x7FFFFFFF, which is 2^31 − 1 empty rows to walk. It can also say height 0 with width 0x1700001A, where a 16-bit BGRA row buffer alone takes gigabytes. Whatever a decoder does with such a file today, it should refuse it before any per-row work or allocation. I want one test that lists these cases per format and checks three things. Each decode returns -1 and leaves `img.Pixels` null. Going through `DecodeImageStream` also returns -1, so the table never falls through to a decoder that accepts the file. `imgtest::LiveBlocks()` does not move, so nothing is left allocated. The cases are:
- both BGRA channel widths with a zero width and the largest height;
- BGRA with a zero height and a wide width;
- uncompressed TGA with a zero width, and RLE TGA with a zero height and the 2.0 footer;
- uncompressed DDS with either dimension zero, and DXT1 with width 0 and the largest height;
- a JPEG whose frame header is patched to width 0.

For the JPEG case I need a way to rewrite the declared size. A small `WithJpegSize` helper scans for the first SOF0–SOF2 marker and patches the height and width bytes. `MakeJpeg` gains an optional progressive flag so the helper can also reach SOF2 files.

The second problem is progressive JPEG. To decode one, libjpeg keeps coefficient arrays for the whole image, at about two bytes per sample. A file of under a thousand bytes that claims 43953×64256 makes those allocations before any pixel is produced. The subtler case is a grey 30000×30000 image. Its 900 MB of pixels fits the decoders' cap, but its coefficients do not. Checking only output pixels against the cap would therefore miss it. The refusal has to come from the header, before libjpeg starts decompressing, and libjpeg's own memory has to stay under the cap. Where I add that check still needs a look in the JPEG decoder.

Measuring "before libjpeg allocates" is awkward because libjpeg goes through its own allocator. I use peak resident set size from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I multiply by 1024. It only ever grows, so I read it before the two refusals and require growth below 256 MB. Memory that is reserved but never touched would not show up in this measure. Still, a decoder that fills whole-image buffers would blow far past the bound. The test also guards that the patched file really is small, under 1000 bytes.

Finally, the test has to show that the fix does not just refuse every progressive file. The same grey progressive file at its real 8×8 size must still decode to width 8, and then be released. The test needs `<sys/resource.h>` for `getrusage`.